A few engine tests and a dialog header don't match the project's formatting style. Some long test calls are wrapped by hand at uneven breakpoints, and one header has a stray doubled blank line. Running the formatter would rewrite these spots and make noise in unrelated changes. The code should be brought into line with the formatter's output, without changing what any test does.

The single-output engine tests wrap their long calls in awkward places. In SinglePstTakesTheFirstFreeName, the Options(...) arguments are split after the empty string and aligned far to the right. In NoSelectedFolderStillEndsWithAnEmptyListedFile, the break comes right after the opening parenthesis of RunEngine. Each call should be reflowed the way the formatter lays it out: break after the `=`, or put each argument on its own aligned line. The tokens stay exactly the same, so the test logic doesn't change. The separate-folder engine tests have the same problem with their nested RunEngine(engines::SplitSeparateFolders, Options(...)) calls. The dialog header has an extra blank line after the closing namespace. These all belong in the same cleanup.

I'm reflowing by hand to match formatter output, not loosening the style rules. The rules are probably what would have produced these layouts anyway, and changing them would reformat far more code. There's no edge case beyond keeping the argument order and values identical. No new test is needed. The existing tests should simply still pass, and running the formatter over these files afterward should report no diffs.